The upstairs of the house is missing from the sample game: only the west corridor (scene 24) exists, built as a standalone sample room with its own inventory, dialog and heartbeat. The aunt's bedroom and the stairs and east corridors should also be built, and the west corridor should work the same way as the other house scenes.

Today `sampleGame` calls `addCorridorRoom`, which builds scene 24 "Scene_Corridor2" as one of the sample rooms and packs in the room layers, inventory, dialog, heartbeat, corridor light and painting. The other upstairs scenes, 26, 27 and 28, are not built at all. I am dropping that sample-room entry. Instead, the west corridor joins the house scenes as `addWestCorridor`, next to new `addBedroom`, `addStairsCorridor` and `addEastCorridor`. The bedroom and the stairs and east corridors each get a scene-number constant, all four get a declaration beside the study and second living room, and they are called in that order after `addSecondLivingRoom`. They must also come before `addFixtures` and `addBootSplash`, because the boot splash has to run last. No constant is declared for scene 24 next to the new entry, so I still need to look at where 24 comes from.

Some of these hotspots probably answer an item only in certain states. So `Reply` gets a `condition`: the first row whose item is held and whose condition holds wins. Rows whose condition fails fall through to the next row, and to the refusal if no row holds. Tests should check that scenes 24, 26, 27 and 28 exist and that a reply with a false condition leads to the refusal.